Samples stay in memory forever once read, so a long session that touches many sound effects keeps growing. A sample that hasn't played for a while should give its memory back, then load again on its own the next time it plays.

Today the sound keeper frees a stopped music after a short delay, kStoppedMusicKeptMs, which it checks in Update. Samples get no such treatment. Once LoadSample reads a chunk, it stays in _samples until shutdown. I want the same idea for samples, with a longer grace period, since effects tend to repeat in bursts. I'll record a last_used engine-clock time when a sample is loaded and each time PlaySample starts it. In Update I'll free the chunk once 30 seconds have passed since last_used. Reloading can probably stay as it is, because PlaySample presumably loads a missing alias already. That still needs a check.

Time alone is not enough. A chunk must never be freed while one of its playbacks is still sounding on a channel. So I skip any sample whose playback channels still report Mix_Playing. When I do free one, I clear the handle on any channel that still points at its playbacks, so no stale handle is left behind. The test uses the fake clock. It plays "beep", then checks the sample is still loaded after 29 seconds. It waits for the beep to end in real time, then checks it is gone at 30 seconds. Finally it plays the sample again and checks it is loaded once more.